Installing an update will soon check each unpacked file before using it, and a manual must open with a PDF header. The pack-tool test packs a plain-text manual, so its successful update will be refused. The test should keep proving that a packed folder updates the installation with a manual that passes the check.

Today the fixture writes "manual 2.5" into new-help.pdf. The test then runs the manager's Update() and expects four things: that Update() returns true, the success message, dictionary version 3.9.007, and help.pdf holding exactly that text. Once installation looks at the PDF header of the unpacked manual, that text no longer counts as a manual. The test would then fail for a reason unrelated to the tool it covers. I could loosen the check for tests, but that would stop the test from exercising the real install path. I prefer to make the fixture look like what production serves. Prefixing the content with "%PDF-1.4" is enough, and other fixtures in the update tests now do the same.

The written content and the ReadFile expectation have to change together. The test still compares bytes exactly, so it pins down that the installed manual is the packed one, header included. The other expectations stay as they are. The "new-program" fixture keeps its plain "program" content for now. I still need to check whether the executable check, which looks for ELF magic, applies on this path too.